Dialog procs in the UI framework get back their owner's record as an untyped pointer and cast it blindly. A template run by more than one owner, such as the editing window's dialog, which the prepare phase also runs with a record of its own, can hand one owner's record to the other owner's procs. Closing a dialog means poking the record's done flag directly, and nothing checks the item. Procs should get their record back only as the type it was given with, and close their dialog through one checked call that sets the result item.

Today every proc that needs its owner's record does the same thing. It calls Ui_Dlg_Get, takes d->userData and static_casts it to its own type: AlertOf, the help window's Of, the memory colour window's Of, and the editor's Init and EditorOf all work this way. The only guard is in EditorOf, which checks that d->dialogId equals kDlgEditor. That guard does not help when the same template is run by two owners. The editing window's dialog is also run by the prepare phase to measure it, with a different record, so the dialog id matches while the record is not an EditingWindow. The cast then silently reinterprets the wrong struct.

I want the record to carry a tag for its type and the lookup to compare tags. A per-type key from a function template, Ui_TypeKey<T>(), gives one address per type without any registration. The key is a static char inside the template, and it has to be writable: a const object could be merged with another by an aggressive linker, and two types would then share one key. The key goes into Ui_Dlg_Info as userType. Ui_Dlg_RunTyped stores it. Ui_Dlg_UserDataOf returns the record only when the stored key equals the one asked for. It returns null otherwise, and also for a window that is not an open plug-in dialog.

The existing Ui_Dlg_Run(void*) stays and forwards with a null type. A template overload taking T* passes Ui_TypeKey<std::remove_cv_t<T>>, so callers simply pass their typed pointer. Overload resolution picks the template for any T* other than void*. Stripping cv qualifiers matters for the alert box, which holds a const Ui_AlertRecord and currently needs a const_cast at the call site. With the template it passes the const pointer, and a lookup as Ui_AlertRecord still matches. One edge to keep in mind: a dialog run untyped hands back null to every typed lookup. So each owner whose procs move to Ui_Dlg_UserData must also be run through the typed form, or its procs will see null and fail. I need to check every caller of Ui_Dlg_Run for that.

For closing I add Ui_Dlg_Close(dialog, item). It sets both itemHit and done, so the result is the item the proc means, not whatever itemHit happened to hold. It returns -1 for a null dialog or an item outside 1 .. itemCount, and -2 when the window is not a plug-in dialog. The alert, help and memory colour ItemHit procs switch to it, and they drop their Ui_Dlg_Get calls since they no longer touch the record. The header comment needs updating to name Close and UserData as the way in.

While I am in the struct, clientRect2 is an unclear name for the copy the owner keeps current when it resizes. I will rename it clientRectForResize and set it in Ui_Dlg_Create. Other readers of clientRect2 in the project probably exist and will need a look. The internal UiDlg_ helpers are also being renamed to the Ui_Dlg_ / Ui_Framework_ prefix, and their callers must follow.

Tests should pin down the following. A record run as type A is returned by a lookup as A and gives null as B. A const record is found by a non-const lookup. An untyped run gives null to a typed lookup. Close with item 0 or with itemCount+1 returns -1 and leaves done clear. Close on a non-dialog window returns -2. A valid Close makes Ui_Dlg_Run report that item.